Tearing down the OpenGL renderer while a deferred frame is still open should not draw anything. The context may already be gone by then, so the frame ought to be dropped. Batched drawing also has two costs to cut. Untextured batches still hand the driver texture coordinates. A long batch forces a driver flush each time it fills, and it fills after a fairly small number of vertices.

Today the destructor calls endDeferredFrame(), which can issue GL calls after the context is destroyed. I will move the destructor into this file, beside the anonymous-namespace framingRenderer pointer. It should only clear that pointer when it refers to this renderer, so no dangling pointer is left behind. That drops the open frame rather than drawing it. A test should destroy a renderer mid-frame and check that no GL calls happen and that framingRenderer is null afterwards.

GLDrawBatch::flush() always enables GL_TEXTURE_COORD_ARRAY and sets its pointer, even when texturing is off. I will give it a flag and pass heldState.isEnabled(GLCapability::Texture0) from flushBatch(). The texcoord array is then enabled and disabled only in that case; vertex and colour handling stays the same. When isFull() is true, drawBatched() currently calls flushBatch() and then glFlush(). I will instead treat a full batch as one more reason for the existing flushBatch() and applyState() path, and drop the glFlush. Re-applying an unchanged state is probably cheap, but applyState should be checked. With no mid-batch flush, kFlushVertices can grow from 1 << 13 to 1 << 16. Tests should pin three things: an untextured flush leaves the texcoord array untouched, a full batch splits without glFlush, and no vertices are lost across the split.